Writing a record's locals and its cached head bytes is slower than it needs to be. Every short key or name goes through a full copy call into the byte buffer, and a value written by hand has no way to land directly in the buffer. Tracing pays this on every event, so small appends should be cheap and should let callers write in place.

Today ByteBuf offers append-style helpers that reserve and bump `len_` together. A caller that wants to encode something with a length it cannot know in advance has no way to do it in place. An example is an int whose msgpack form is at most 9 bytes. That caller would have to build the bytes in a temporary and copy them over. Copying a local's key, usually a few bytes, goes through memcpy with a runtime length. The compiler probably turns that into a library call. I want a `room(n)` that reserves and returns the write pointer, and an `advance(n)` that commits what was actually written. Then the encoder can write into `room(9)` and advance by the size `put_int` reports.

For the copy I'll use overlapping fixed-size moves: two 8-byte words for 8 to 16 bytes, two 4-byte words for 4 to 7, a byte loop below 4, and memcpy for anything longer. The overlapping writes are correct because both loads happen before either store, and source and destination never alias. Tests should cover every length from 0 through 17 and a longer one. They should check the exact bytes, and that `advance` after `room` leaves `size()` right with no bytes written past it.